Today a chart's data can only be saved through the existing per-chart "保存数据" and "保存图片" commands. There is no single way to get every curve on a chart into one file for a spreadsheet, and right-clicking the chart does nothing useful. Right-clicking the plot should open a context menu with "导出全部曲线数据…", "保存数据" and "保存图片". The export writes one CSV with all series side by side: against time or sample number on a Y-T chart, and by pair number on an X-Y chart. A right press must not start a zoom drag.

Right now TRxChart offers OnChartSaveDataClick and OnChartSavePicClick as slots, but there is no context menu. mousePressEvent picks the selection rect mode from one test only: whether the press lands on a legend entry. Any other press sets srmCustom whatever the button, so a right press starts a zoom rubber band. That is harmless while the right button does nothing else. Once a menu opens on the press and takes the release, though, the band would never get its release and would keep following the mouse. So mousePressEvent has to allow the zoom drag only for Qt::LeftButton off a legend entry.

For the menu I'll override contextMenuEvent and not wire up customContextMenuRequested. It is the normal Qt hook for a widget subclass, and it keeps the menu's contents inside the chart. I want the three entries to exist as persistent QActions with object names, built once in the constructor from a BuildContextActions helper. That way tests, and anything else that wants to reuse the entries, can find them through ContextActions() without driving a popup. The project has NamedAction and ConnectHandler helpers for exactly this, so I'll use those and not hand-roll QAction plus connect. The menu itself can be a stack QMenu run with exec at the event's global position.

The new export, OnChartExportAllClick, follows the pattern of the existing save: ask for a file name with the CSV filter, return if the dialog was cancelled, force the ".csv" suffix with WithSuffix, and write the bytes. The content comes from a public AllSeriesCsv so it can be checked without a dialog. An X-Y chart gets two columns per series, "name X" and a Y header that carries the value unit, fed from each series' arrow points. A Y-T chart builds one column per series from YTValues and YTFirstNumber, plus YTTimesUs when timeAxis_ is set. It then picks the time-keyed or the sample-keyed layout. The row logic probably lives next to the existing export helpers so it can be unit-tested as plain functions.

Edge cases. A chart with no series should not offer "导出全部曲线数据…" or "保存数据", so contextMenuEvent enables those two only when series_ is not empty. The export handler also returns early on an empty chart, in case the action is triggered some other way. "保存图片" stays enabled, because a picture of an empty chart is still meaningful. In the CSV, series on a time axis rarely share timestamps, so rows have to be the union of times with blanks where a series has no point. Two points of one series at the same microsecond must stay two rows. With a point limit, series can start at different sample numbers, and those numbers can exceed 32 bits. A NaN break should be written as an empty cell. Names with commas, quotes or newlines need CSV quoting, and the text should be UTF-8 for the Chinese names.

The header needs the new public methods, the OnChartExportAllClick slot, the contextMenuEvent override, the private builder and three action pointers. It also needs a forward declaration of QAction. The source needs the QMenu and QContextMenuEvent includes.

Tests should pin down two things. First, the widget behaviour: a real right click through the window handle opens a QMenu with the three entries in order and the empty-chart entries disabled. While it is open, the selection rect is not active. Choosing the export entry writes the expected file for time-axis, sample-axis and X-Y charts. Second, the CSV layout as unit cases: union of times, a repeated time written on two rows, differing first sample numbers, breaks, quoting, full-precision values with no exponent, and a header-only file when there are no series.